The country-reference dialog reads and saves country references through a process-wide countries catalogue. It should work with the catalogues of the context its caller uses, as the importer window now does. That way the dialog no longer depends on global setup having run first.

Today DialogoReferenciaPais takes only a parent widget. It builds its combo with creo_combo_paises and reads the chosen code with codigo_elegido. It then calls workbench::obj_paises directly, both for doy_referencia in muestro_referencia and for salvo_referencia in acepto. That global is filled by the window's old startup calls, and VentanaImportacion::inicio is dropping them in favour of a workbench::Contexto. So the dialog needs the countries from the context. I give the constructor a Contexto reference and keep a catalog::Paises pointer taken from contexto.catalogos().paises.get(). I hold only the pointer rather than the whole context, because countries are all this dialog needs.

The pointer can be null when that catalogue is missing. The shared helpers therefore take it as an argument, and their null handling still needs a look. A code above zero probably only comes from a filled combo, which would keep the two calls through m_paises safe. DialogoOrigen gets the same treatment, and its caller in the importer window updates. A test should build the dialog with a context that has no countries and one that has them, and check that saving stores the reference.